The controller endpoint tests wait at start-up until no process named "sing-box" is running anywhere on the machine. An unrelated sing-box, such as the user's own VPN or another test run, can stall or fail them. The wait should only cover tunnel cores that this test started.

At the moment initTestCase polls QCoro::waitFor(ProcessTools::anyNamed("sing-box")) for up to 120000 ms. That is a machine-wide check on a process name. Any sing-box process blocks the suite, even one started by another program or by a test binary running in parallel. The message "a sing-box process of another program keeps running" says it plainly: the test fails because of something it does not own.

The several test files that share this check move to a common helper, anyTunnelCoreOfThisTest, from own_tunnel_cores.h, except the engine test, whose start-up wait goes away entirely. Putting it in a shared header means one definition of "ours" and not a filter repeated in each file. The engine test also drops its local anySingBox. In this file I only need to include the header and swap the predicate. The timeout and message stay the same. I still need to look at how the helper decides which processes count as ours, probably by the executable path. A test should confirm that a foreign sing-box no longer blocks initTestCase.